Many of the glyph-table tests each build their own small fake glyph table, with glyphs named "g0", "g1" and so on, optionally with bounding boxes or with some glyphs checked. Several also build their own fake runner that lists n glyphs in AfmMtx form. The copies are nearly identical but drift apart in small ways, and every new test adds another. I want these fixtures defined once, in shared test support, so every test builds the same kind of table the same way and a change to the table format only has to be made in one place.

Today this glyph-checks test has a local tableOf(n) helper. It resizes a GlyphTable to n entries and names each glyph "g" plus its index. The font-document tests, the list-pane command tests and the menu-key tests each build the same kind of table inline or through their own helper under names like glyphs or plainGlyphs. The glyph list pane tests have a variant that also sets xMin and yMin to "0" and xMax and yMax to "10". One window test marks some glyphs as checked by setting arr_checkbox to "0". Two files each define a runner that, for GlyphRun::AfmMtx, emits a header line and one "glyph[g] {gN,-,500,{0,0,10,10}}" line per glyph. These are near copies, and nothing keeps them in sync.

I'll add one test support header beside the existing glyphtesttools and waitforbuild, with three builders. named(n) builds the plain named table, with an optional list of GIDs to check. boxed(n) builds a named table that also has the 0..10 boxes. listingRunner(n) is the canned runner. The pane test's cannedRunner also takes a failing run and a callback to call during each run. The call site I'm changing uses only the count, so I need to check whether other tests in that file still rely on the extra arguments. If they do, the shared runner has to accept them too, or that file keeps its own local copy. I'll keep named and boxed as separate builders rather than one builder with a flag. Tests that only need names should not pick up box values that autoSelect and similar code would react to.

In this file the change is mechanical. Each tableOf call becomes GlyphTables::named with the same count, including the table built from boxes.size() in autoSelect, and the local helper goes away. The anonymous namespace stays, because checkedGids and other helpers still live there. GlyphTestTools stays as it is.

The builders must produce exactly what the old helpers did: the same names, the same box strings, and checkbox "0" for checked GIDs. That way every existing assertion still holds unchanged. The large table of 65535 glyphs in the list-pane test also has to keep working. The tests themselves are the check, and they should all pass unmodified once the builders are in place.